The XML tree parser keeps names, structure and child lists in the document's arena, but element text and attribute values are still separate heap strings, one `std::string` per element and per attribute. On large package parts that means many small allocations, and memory that the builder's charge accounting does not fully reflect. Element text and attribute values should live in the document's character arena like everything else. Attribute lookups (`get`, `get_ns`) should then return string views into that storage. Text that expat delivers in several pieces must still come out as one contiguous run.

Today `on_start` copies each attribute value with `list[i].value.assign(...)`, so every attribute owns a `std::string`. `on_chars` appends each piece expat delivers straight onto `top->text`. It does this only while the innermost open element has no pending children, so text after the first child is dropped. Everything else the builder produces is carved from the document's arenas. These strings are the odd ones out: each is its own heap allocation and lives outside the arena. I want both moved into `doc.chars_`.

Attribute values are easy. Expat gives the whole value at once, and `att_sizes` already holds its length, so I copy it into the arena and store a `std::string_view`. Text is harder, because expat splits character data across several callbacks. The arena cannot grow a run in place, and text should stay in one contiguous run. So I gather the pieces in a single builder-owned buffer, `text_pieces`, and remember the element they belong to in `text_owner`. When the text is complete, `end_text` copies it into the arena once and clears the buffer. The text is complete at the next start tag, since the first child ends the text we keep, and at the end tag. Both `on_start` and `on_end` call `end_text` before doing anything else. I also considered appending each piece to the arena and merging adjacent runs, but that assumes arena layout I shouldn't rely on. One reusable buffer is simpler and reuses its capacity across elements.

Charging changes too. Text now exists twice, briefly in the buffer and then in the arena, so `on_chars` charges `2 * len`. That over-counts the buffer, which is reused. It stays conservative, and the limit still bounds peak memory. Whether attribute values were already charged in `on_start` through `att_sizes` needs a look, because they now land in the arena rather than the heap. `keep_chars` returns an empty view for zero length, so empty attributes and empty text take nothing from the arena. The `has_text` flag still marks elements whose text arrived.

The `Element` and attribute structs elsewhere must change `text` and `value` to `std::string_view`. `get` and `get_ns` now return `const std::string_view*`, so callers that treated the result as `std::string`, for example by concatenating or calling `c_str`, need adjusting. I still have to sweep those call sites. The arena-backed views are only valid while the document lives, which matches how names already behave.

Tests should pin down several cases:
- Text delivered in several pieces comes out whole and contiguous. Entity references and long runs force expat to split it.
- Text after the first child is still ignored.
- An element with children keeps only its leading text.
- Attribute values, including empty ones, read back correctly through `get` and `get_ns`.
- A document near the charge limit fails where expected under the doubled text charge.